When a record is posted, values that a user has typed into bound controls but not yet committed are not written into the record first. Edits can be lost, most often when controls are disabled. Posting should always collect controls' pending values, and applications also need a way to request that collection explicitly while editing or inserting.

Right now post() checks that the dataset is active and returns early unless the state is dsEdit or dsInsert. It then opens the writer if there is none yet and writes the record. Data sources are told about opens, moves, changes and edits, but only when controls are enabled. None of them is asked to push its control's pending value into the record before the write. I will add a public updateRecord() that throws EDatabaseError(kNotEditing) outside edit or insert and sends DataSource::UpdateRecord to every source. Unlike the other notifications, this one ignores the disabled-controls flag, so a pending value cannot be dropped. I will also document this in the header.

A handler may detach a source while the loop runs, so I iterate over a copy of sources_ and check that each source is still attached before notifying it. A handler may also cancel the edit, so post() has to recheck the state after updateRecord() and return without writing. Tests should cover several cases. A pending value must reach the written row even with controls disabled. updateRecord() must throw in browse state. Detaching a source during the notification must be harmless. A handler that cancels the edit must stop the write. The DataSource side of UpdateRecord probably needs handling too.